The dashboard benchmark no longer matches the app. Dashboard statistics now carry a typed period instead of a period name string. Some providers are also no longer wired by default: the composition root binds them at startup. So the benchmark's folding step still passes "allTime" as text, and its readiness check compares a name. Its container also lacks the bindings the real app installs. The benchmark should build and measure the same wiring production uses, so its numbers stay meaningful.

Today the benchmark's foldPeriod returns DashboardStats::empty and period.stats.result keyed by the literal "allTime". In benchOpen, the painted predicate decides the page is ready by checking the stats' periodName against DashboardPeriodX::name(period). The stats type now stores a DashboardPeriod in a field called period, as the updated tests show. So these calls should take DashboardPeriod::allTime, and the predicate should compare stats.value()->period to period directly. That drops the string round trip and the helper that turned the enum into a name.

The bigger issue is wiring. The app's startup now gets its overrides from featureBindings() and adds the app URL lookup on top. Other harnesses, such as the router test, the QR benchmark and the restaurant test, append those same bindings to their own overrides. The restaurant test notes that the selection is stored through what the composition root binds. Without them, the dashboard page would probably fail to resolve some provider or fall back to something unbound. I could list the needed overrides by hand, but that would copy what the composition root does and drift from it. Appending featureBindings() keeps the benchmark in step with startup.

The overrides vector in benchOpen is already mutable, because the slices branch appends a repository override. So I append the bindings right after the fixed entries and before that branch. Whether a later entry for the same provider wins, or duplicates are rejected, needs a check in ProviderContainer. The dashboard repository override should still take effect when slices is above zero. A run should show the page reaching the painted state for each period, with five recent rows visible, and not timing out.